The display's brightness modes (Daylight, Shade, Dusk, Night) can only be set by hand, so after sunset the screen stays too bright until someone remembers to change it. The unit should pick the mode itself from the sun's height at the GPS position and time, holding the last choice while there is no fix or no date. Night use also needs a red palette, so dark adaptation is kept. Mode changes should happen at most about once a minute, and replayed logs should behave sensibly when the time jumps backwards.

Today the brightness code is only ScaleColor, which scales each channel of a colour by the named mode and returns black for an unknown or wrongly cased name. Nothing decides which mode to use, so the choice is left to the user. To choose automatically I need two things. The first is the sun's elevation for a given moment and position, as a pure function I can test on its own. The second is a small stateful chooser fed from NavState that turns that elevation into a mode name.

I could compute sunrise and sunset times and compare the clock with them. The elevation is the more direct quantity, though. It has no special cases for a sun that never sets or never rises, and a single threshold table maps it to a mode. BrightnessForSun uses these bands: above 6 degrees is Daylight, above 0 up to 6 is Shade, from -6 up to 0 is Dusk, and below -6 is Night. The equality points matter, and the tests pin them at 6.01, 6.0, 0.01, 0.0, -6.0 and -6.01. For SolarElevation itself, NOAA's solar calculator equations are accurate enough. A brightness switch does not need a full planetary theory, so I allow 0.2 degrees at solar noon and 120 s at sunrise and sunset. I find the crossings by bisecting for the -0.833 degree elevation, because reference rise and set times include refraction and the sun's radius.

The test places should stress the formula. I use the equator at the equinox with the sun near the zenith, and 52 N at both solstices. I add 60 S in June, where the sun stays low all day, and longitude 180, where the local day runs across midnight UTC. That last case catches any mistake in the day number or in wrapping longitude.

The chooser, AutoBrightness, starts in Daylight. Follow returns whether it made a choice on that call. An empty UtcDateText means it makes no choice, and FixValid false holds the current mode. It re-evaluates only when a minute has passed since the last choice, so fixes at 17:43:00 and 17:43:30 do not both choose. If the time goes backwards, as when a recording is replayed, it should choose straight away and not wait for the clock to catch up. The sequence test leaves the position unset and relies on NavState's default, which is probably 0,0. That makes it the equator at the March equinox, where the sun sinks about a quarter of a degree each minute and the steps across the thresholds are easy to predict. I still need to check that the default really is zero.

For the red night palette, RedOnly turns a scaled colour into a single red intensity. The expected values fit taking the brightest channel: navy 0x000080 at Night becomes 32, and green at Dusk becomes 128. Black stays black. I add a red column to the existing ScaleColor rows so that every mode and rounding case also checks the red mapping, along with a navy row where red and green are both zero.

Other things need a look besides the test file: the new headers, and where Follow is called from the NavState update path. Whatever applies the chosen mode to the palette has to switch to RedOnly when the mode is Night. The settings probably also need a way to turn the automatic choice on or off next to the manual modes.